The steady-flow inputs keep bridge data as loose fields directly on SteadyInputs, next to the cross sections and everything else. Bridge stations and lengths belong together and should be grouped as one unit of the input, so bridge settings are easier to find, pass around and extend. Existing reach preparation behaviour must not change.

Right now SteadyInputs carries bridge_stations and bridge_lengths as top-level members, and the reach-preparation code reads them from there to place bridge faces. In the tests, bridges at stations 500 and 900, the first with length 20, turn the 600/400 section pair into nodes at 600, 510, 490 and 400. A later bridge that lands on the same node replaces the earlier one in bridge_at_node. I want the bridge fields moved into a bridges sub-struct on SteadyInputs so that bridge configuration travels as one piece. Keeping the flat fields alongside the new grouping would leave two sources of truth, so I am moving them outright and keeping the field names unchanged inside the group.

The struct definition needs a look, and so does every place that reads the old members, which probably includes the reach preparation and any input parsing. The existing tests should keep asserting exactly what they assert now: node stations, section_nodes, bridge_face_nodes and bridge_at_node. Only the access path changes, to in.bridges.bridge_stations and in.bridges.bridge_lengths. That way they confirm the restructuring leaves behaviour untouched, including the case where no bridge length is given.